The postcode import batches its inserts a hundred rows to a statement using its own hand-written statement builder, quoting and flush bookkeeping. The data generator carries a second, separate copy of the same batching logic. Two copies of the quoting and the "send the last partial batch" handling can drift apart, and a fix in one will not reach the other. I want the postcode import to use one shared, tested way of building multi-row inserts. Imported rows, title-cased localities, progress reporting and failure handling should all stay exactly as they are now.

Today `Importer::Import` deletes every postcode row inside a transaction. It then walks the CSV and builds the insert text by hand: `kInsertHead`, then a comma-separated "(...)" per record from `appendValues`, which title-cases the locality and runs each value through `ZRDataSource::EscapeString(value, true)`. A `flush` lambda executes the statement when `batched` reaches `kRowsPerInsert` (100), and again after the loop for the partial remainder. `failed` is refreshed from `m_Data->Error()` after each statement, and the loop stops as soon as it is set. The generator's `Inserter` does the same job with its own row/text/end/flush methods. This file's private copy of that logic is what I want gone.

I plan to move the batching into a shared class that both callers use. Here that means constructing it over `*m_Data` with the table and column list "postcodes (Pcode,Locality,State,Comments)", an error string, and a batch size of 100, so the batching stays the same. Each record becomes `row().text(...)` four times, with `TitleCase` still applied to the locality, then `end()`. I write the loop as a `for` that calls `csv.MoveNext()` per iteration and stops on `insert.failed()` or `csv.Eof()`. I considered keeping the anonymous-namespace helpers and only sharing the quoting function, but the fiddly part is the row counting and the trailing flush, and sharing only the quoting would leave that duplicated.

There is one thing I have to check before trusting the swap. The old code here escaped with the second argument `true`, while the generator's `text` called `EscapeString(value)` without it. The shared `text` needs a look to confirm it escapes the way postcodes did. Otherwise localities with quotes or other special characters could be stored differently.

On edge cases: if the initial delete fails, the whole batching block is skipped, which matches the old loop never starting. After the loop I call `flush()` explicitly and only then read `failed()`. The shared class probably also flushes in its destructor, but I need the outcome before deciding between commit and rollback, so I must not rely on destruction. After a failed statement, the old code stopped at once. The new loop should stop too, as long as `failed()` reflects the recorded error. That is probably through the error string being non-empty, so a driver that reports an error with an empty message would be worth checking. An empty CSV should produce no insert at all. `count` and the progress callback still advance once per record.

For tests, the shared class already gets a test covering zero rows, a partial batch, an exact batch, and one batch plus more. For the importer, I want a fixture with more than a hundred records and a count that is not a multiple of 100, so both the full-batch and trailing flushes run. It should check the row count, the title-cased localities, and a locality containing an apostrophe surviving a round trip. I also want a check that a failing insert rolls back and leaves the old postcodes in place.